The undo store is where runs keep their records and the copies they save for undoing. Today a run can still touch it. A folder search over a tree follows a symbolic link whose target lies in the store, as long as the store sits inside the searched folder. A file named directly on the command line or dropped on the window can also sit in the store, and --out can point into it. The store's files should never be a run's input or its output. Each such file should be listed as skipped with a clear reason, and an output folder in the store should be refused.

In the folder walk, FolderFiles resolves a symbolic link to a file with RealPath. It keeps the link only when the target lies inside the searched root (folder.searchedReal); a target outside is listed as skipped with Skip::LeadsOutside. Nothing checks the undo store. So a link inside the searched tree whose target is a file in the store gets taken, provided the store itself lies within the searched root. SearchFilter is built from the RemoveRequest alone and has no idea where the store is. The window's passOverUndoStore already drops store folders from a folder search. Files reached some other way, through links or by name, slip past it.

I'll give SearchFilter the store's resolved folder. It takes it as a constructor argument defaulting to empty and exposes it through store(), so other callers keep compiling. PathSource passes its store_. In FolderFiles, a link whose real path IsWithin the store gets a new Skip::InUndoStore. I test this before the LeadsOutside test, so a store inside the searched folder still gets the specific reason. IsTold has to include the new kind so the skip is reported. Its text comes from UndoStoreReason(), a single translated string, "Skipped: a file in the undo store". I'd rather make it a free function than keep it inside SkipReason, because PathSource needs it for a named file too. There the file becomes a skipped Problem task. The store check for a named file resolves a link fully. A plain file is judged by its folder's real path, cached between consecutive names in one folder. An empty store means nothing is in it.

Other places need matching changes. The window's drop handler should test both the path as given and its canonical form, through an isInUndoStore factored out of passOverUndoStore. RunRemove should refuse an --out inside the store, except in place or filter mode. That output folder may not exist yet, so resolving it has to stop at the deepest part that exists and add the rest as plain names.

Tests should pin down several cases. A link into a store inside the searched folder is skipped with the store reason and not LeadsOutside. A file named directly in the store is skipped. A plain file beside the store is still taken. An --out under the store, even one not made yet, is rejected.